The command-line companion draws nothing, yet with very large dimensions (eccentricity 1e38, rotor radius 7e38) it withholds the results as if they lay beyond what a drawing can hold. It should print the figures, and still explain why no result exists when one truly doesn't.

Every Surface primitive (line, circle, point) runs checkArithmetic and then converts its coordinates with drawable before forwarding them to the window. drawable probably refuses values outside the range a float can draw, so inputs around 1e38–7e38 abort the whole computation, even in the headless window where nothing is ever drawn. I'll let Window report whether it draws nothing, defaulting to false, and have HeadlessWindow say true. Each Surface primitive then returns right after checkArithmetic, so real arithmetic faults are still caught. The alternative, widening drawable's range, would be wrong for the graphical window.

The tests should pin both sides. Eccentricity 1e38 with rotor radius 7e38 exits OK and prints "compression ratio: 18.47". Eccentricity 1e100 must still fail with kExitComputationFailed. It should give the explanation about a rotor radius of not more than three eccentricities, not a drawing-range excuse.